The bench programs answer --help inconsistently. params_pull_bench carries its own check and printf, and others ignore the flag or misread it as an argument. Every bench should answer --help the same way, printing its usage and exiting, so that benches can be discovered and run correctly.

Right now params_pull_bench's main checks for itself whether argv[1] equals "--help". If it does, it prints "Usage: params_pull_bench [runs]   (default 31)" and returns 0. Otherwise it reads the run count with atoi. That check is a private copy. The other benches need the same behaviour, and gamepad_poll_cost does not even name argc. Copying the string compare into each main would let the benches drift apart. So I am moving the check into one shared helper in bench/BenchHelp.h. kivrel::bench::AnsweredHelp takes argc, argv and the usage text, and it returns true when it has answered. Each main then returns 0 on true.

For this file the usage text stays exactly as it is. The check still runs before the run count is parsed, so "--help" never reaches atoi. The runs default of 31 and the max(1, …) floor stay unchanged. A test should pin down three things: --help prints this text and exits 0, no argument runs 31 times, and a numeric argument still sets the number of runs.